Tests across the backoffice dictionary suites set database rights and the loading strategy by writing straight to members of the database object (B->Uprawnienia, B->StrategiaLadowania). We want tests to stop touching those members directly and to reach that state through one common path. Then the database class's internals can change without editing every test.

Today many dictionary tests, and helpers such as BazaDlaOkien::Prawo, reach into the database object and call B->Uprawnienia.set, reset or set(Numer, Ma) themselves. One benchmark main also assigns S->B->StrategiaLadowania directly. That ties dozens of tests to the exact layout of those members. It probably also keeps them public only so tests can poke them. I route all of it through a small test-side accessor, hlvtest::StanBazy, built from the database pointer. Its Uprawnienia() returns the bitset by reference and StrategiaLadowania() returns an assignable reference.

I prefer this to adding more wrapper helpers like Prawo, because tests still need the full bitset calls: reset() with no argument, reset(n), set(n), set(n, bool). Returning a reference keeps those calls and their meaning unchanged. Each file that does this needs the new header included. In this file that is only the currency-window test's set(1). The tests themselves should behave exactly as before.